Commands can only declare options that take a value, so there is no way to give a command a plain on/off switch such as `--something` without inventing a dummy value for it. I want each command to be able to declare switches alongside its value options, for its code to ask whether a switch was given, and for a value attached to a switch (as in `--switch=x`) to be refused with a clear message naming it. This matters before the next command that needs a switch is added. Existing commands must behave as they do now.

Today a `Command` entry carries a name, a list of `options`, its usage text and its run function, and `runCommand` builds `CommandArguments` from the words and that one list. `CommandArguments` registers every name as a `QCommandLineOption` with a value name, so every option demands a value. There is nowhere to declare a switch. I will give `Command` a second list of names that take no value and pass it through to `CommandArguments`, which registers them as valueless options and answers whether one is set. A separate list keeps the existing entries readable. `list`, `export` and `import` each get an empty list, so their parsing stays as it is.

The harder part is reporting errors. `refuse` only re-parsed prefixes when the parser named unknown options, and otherwise fell through to the "unknown option --" and "needs a value" cases. A switch given a value makes the parser fail without any unknown option, and that would have been misreported. So `refuse` now re-parses every growing prefix of the words, with the end word appended, and stops at the first prefix the parser rejects. That word is the culprit. If no unknown option is named, the message is the word up to its first `=` followed by "takes no value". Otherwise it is the existing unknown-option message. Only when every prefix parses does it fall back to the "unknown option --" and "needs a value" cases.

Tests should pin down several cases. A declared switch reads as set when present and unset when absent. `--switch=x` is refused as "--switch takes no value". An unknown option is still reported by its own word, including in a compacted single-dash group. A trailing value option still gets "needs a value". A bare `--` still gets "unknown option --".